Copying a report to the clipboard leaves fields untouched, so a note typed at the kiosk that begins with =, +, - or @ runs as a formula when the text is pasted into a spreadsheet. Saved reports already show such fields as text. The clipboard copy should behave the same way.

Today ReportExport::delimitedText builds the clipboard text by ending every field with the delimiter and lines with CR LF. It turns a tab, line break or delimiter inside a cell into a space, and it quotes and prefixes nothing. Only the "Save Report" path runs fields through guarded, which puts a leading ' on anything a spreadsheet would treat as a formula. The clipboard goes to the same spreadsheets, and free-text notes from the kiosk are part of the table, so the gap is real. I'll call guarded on each field inside delimitedText instead of adding a separate clipboard wrapper. That way both paths share one rule, and the save path may no longer need to guard on its own. I still need to check that fields aren't guarded twice.

Edge cases: numbers like -5 or +3.2 stay bare, because guarded skips numbers. Whether headers are guarded too needs a look. I'll update the header comments. A test should copy a row containing "=SUM(A1)", "-5" and "@x", and expect '=SUM(A1), -5 and '@x. It should also check that saved output has exactly one leading quote.